On SQLite, a computed column such as isnull(sum(v), 0) takes its type from the first row. When that first value is a whole 0, for example from a document without lines that sorts first, the column is read as an integer. A later fractional sum like 283.33 then does not fit and is lost or refused. Such columns should hold decimals correctly whether the rows are read all at once, on demand, or streamed row by row.

Right now DataSet::readRows and readStreamRows pass each driver value straight to RecordStore::load. That function switches on the column's fixed type. For an Integer column it only takes LongLong or Int directly, and anything else falls through to setValue with Field::convert into that type. So on SQLite, where the driver types a computed column by its first row, a Double with a fraction arriving in an "integer" column cannot be stored as its real value. I could re-query or guess types from the SQL text. It is simpler to let the store widen a column in place. When a Double whose Decimal raw value is not a multiple of Decimal::Scale arrives in an Integer column, I scale the integers already stored, which are the non-null ones, so they match the fixed-point layout. Then I switch the column to Decimal and have load report that it widened.

I only allow this on SQLite, for Data fields with no origin, meaning computed rather than table columns, and only when the column is currently Integer. Plain table integers must keep refusing fractions. load returns the flag so that a new DataSet::loadValue can flip every field bound to that column to FieldType::Decimal. Both the bulk loop and the streaming loop must call it, and the widening setup has to run before the first row is read. A test should cover 250 leading whole 0s, then a 283.33, and a trailing 7. It should run on every backend and every reading mode and check the values and, except when reading row by row, the final field type. The report test should also stop skipping the lineless sale on SQLite.